When a page links to a feed, the address the link writes for a web feed (http or https) is not always the one the user gave. In some cases the converted form replaces the feed's own address, so its query can be lost or its wording changed. A web feed should be named exactly as given, query included. Only a feed inside the site should get a published address under the site's root.

In makeRssLinkUrl, when a site is open and the target and the converted form are both non-empty, an http or https form is handled first by a special branch. It writes the target only if form equals the target without its query. Otherwise it writes form, the converted address, so the user's query and wording can be dropped. Only after that does a from-root path get concatenated with siteRootUrl. The rules further down already refer to an address as it is, query included, and to a file outside the site relatively. So the special web branch mostly duplicates them, and where it differs it gets things wrong.

I'll drop isWebScheme and that branch and narrow the guard to is_docroot_path(form). That way only a path from the site's root is published under the root, and everything else falls through to the existing rules. An empty form can't be a root path, so the separate emptiness check goes. If siteRootUrl is empty, the code still falls through as before. Tests should pin down several cases: an https feed with a query keeps it verbatim; an http feed off the site is unchanged; a file outside the site stays relative; a feed inside the site gets the site root rather than the site top page. I'd also check that the rules below really do keep the query, as the comment claims.